Several source files in the catalogue checker, its scanner and its tests no longer match the project's clang-format style. Many lines run past the column limit, and one nested conditional is misaligned, so running the formatter over the tree rewrites them. This creates noise in every review and hides real edits among whitespace churn. The files should be brought to the formatter's output with no change at all to behaviour or to the text of any message. The hand-numbered test fixture whose line comments the tests rely on should stay readable and exactly as it is.

In the checker, a handful of statements are too long for the formatter's column limit and have never been wrapped. The range-for over AnalyseLevel in AnalyseCatalogue is one. So are the Add calls that report a missing catalogue, an empty page list and a non-plain file_name, the CheckPage call in the lesson loop, and the construction of the `what` string in CheckPage. The multi-line warnings about negative delays and ActionScript 3 movies are wrapped, but by hand: the continuation literals are aligned under the text after `what +`, which is not where the formatter puts them. Because of all this, running the formatter produces changes in this file even though nobody has touched its logic.

I want the file to be a fixed point of the formatter, so I apply its output rather than wrapping lines by eye. Each long Add call breaks after the last argument that fits, and the message moves to a continuation line. For the concatenated messages, `what +` sits alone and the string pieces follow, indented further in. A hand-chosen layout would only be undone the next time someone formats the file, so matching the tool is the only stable choice.

The main thing to guard is that no message text changes. Tests and users probably match on these strings. Splitting adjacent string literals across lines does not change them: the compiler still joins the pieces into the same bytes, and the spaces inside each piece stay where they were. I check that each break falls between two complete literals or between operands of `+`, and never inside a literal. The non-ASCII text in the delay warning (下一页, 上一页) must carry through untouched. Control flow must not change either. The unbraced `if`/`else` around the delay warnings, and the unbraced single-statement `if` and `for` bodies, each keep exactly one statement. Wrapping them inside does not alter which statement belongs to which condition.

The other files get the same treatment. In the scanner, the find_if lambda, the line-count expression and the `warn` push_back are wrapped, and the nested ternary that picks the "why" text for a bad order attribute is realigned by one column. In the test driver, the long waitpid line and the kLesson3 format string are wrapped. The catalogue fixture is the awkward case. Its lines carry trailing `// 1`, `// 2`… comments that tie each string to a line number the tests expect, and one entry is wider than the column limit. Letting the formatter loose on it would break that string and scatter the comments. So I switch formatting off around that block, realign its comments by hand once, and let the formatter handle everything else, including the short pages fixture.

Whether this is the full set of offending lines in the project still needs a check. Any other file the formatter touches should go into the same cleanup, so the tree ends up clean in one step.

For verification, the existing tests should pass without any edit to their expectations. That shows every message and every line number is unchanged. Running the formatter again over the touched files should produce no further changes, and that is the property worth keeping as a check.